When programmes are being evened out to a loudness target, the compression curve gives no sign of it. It only labels the night chain's leveller. Users see a curve that leaves out a levelling stage that is actually running. The curve should note that programmes are levelled to the target (for example "-18 LUFS") before compression. Night should keep its own note whatever the target. Screen readers should get the same text.

Today the curve view's paint path draws a fixed "Night: speech levelled first" caption, and only when the chain is night. It has no idea whether programme levelling is on or what target it aims at. Its static layer is rebuilt on chain changes, but nothing else touches the caption. I want one place that works out the caption from the chain and an optional programme target. Night always wins. Otherwise a target gives "Programmes levelled to N LUFS first". Otherwise there is no note. Painting and the accessible description should both read from that one place instead of each having its own night check. Changing the target must clear the cached static layer and update the accessible description, and so must changing the chain. Setting the same target twice should do nothing.

The test in the curve view suite should compare pixels in the note's corner of the plot. Setting -18 must change that area, and the note text and the accessible Description must both show "-18 LUFS". Under night, clearing the target must leave the pixels alone. Going back to standard with no target must restore the plain image and leave the note empty. Panel tests will probably want screenshots with programme levelling on.